The time-left estimate during a run is badly off when one stage takes far more of the run than its fixed share says. Deciding the pairs on a large shoot can take over half the run. The estimate should follow the current stage's real pace so users see a believable countdown.

Today RunClock::seconds_left takes the whole run's pace, time spent since the first report divided by share gained since then, and multiplies it by the share still to go. The shares in kStageSpans are fixed guesses. When a stage such as deciding the pairs runs much slower than its share implies, the run pace lags behind and the estimate stays far too low for most of that stage. My fix is to remember, for each stage, when it was first reported, how far along it was then, and how far it has got since. For the stage reported last, once it has had at least kLeastSecondsForPace seconds and a new minimum part of its own progress, the rest of that stage is timed at its own pace. Only the stages after its span end use the run pace.

Simply reweighting the shares would not help, because which stage dominates depends on the shoot. There are edge cases to handle. Progress is clamped to 0..1, and n of 0 counts as done. A stage that is finished falls back to the run formula. A stage missing from the span table also falls back. The comment on kStageSpans needs updating. Tests should cover four things: a slow final-ish stage, so that its estimate tracks that stage's pace; the fallback before the stage thresholds are met; a finished stage; and an unknown stage name.